The gateway decides in three places which worker reply statuses go to the client unchanged: 200, 400 and 401. Each place spells out that set by hand, and two files keep their own copies of the same debug-body helper. If the set or the helper changes in one place and not the others, synchronous calls, job results and job bookkeeping will disagree. One shared definition of each is wanted.

Right now Jobs::execute marks a job "done" when the reply status is 200, 400 or 401 and "failed" otherwise. CallHandler::answer and answer_jobs each test the same three codes before returning worker_reply. On top of that, debug_body in the calls code and debug_text in the jobs code both parse the body as JSON and fall back to the raw text. The set of statuses has no single owner, so widening it later would probably touch one site and miss another.

I'll add is_passed_on to replies.h, since the handlers already include that header, and make Jobs::execute include it too. One shared debug_body also goes there, which lets both handlers drop the json_reader include. Behaviour must not change: a test should check that 200, 400 and 401 are passed on and marked done, that 500 and any other code are not, and that the 500 log line stays as it is.